`sigilcraft render` stays silent on success, so the caller gets no confirmation of what file was written, unlike `export`, which reports it. It also writes PNG data to any name it is given, so `-o x.jpg` quietly yields a misnamed file. Render should print the written path the way export does, and refuse output names that point to another format. The refusal should say that render writes PNG only and that `sigilcraft export` can also write TIFF.

Right now `renderCommand` reads `--output` only when it calls `writeOutputFile`. It never looks at the extension, so it always writes PNG data encoded with "public.png". After a successful write it returns 0 and prints nothing. I'll read the output name once, near the top, next to the other argument checks. That way a bad name fails with usage status 2 before any document is opened or rendered, instead of failing after the work is done. A name with no extension is still allowed, and the extension is compared with `sameWord`, so ".PNG" probably passes too. I don't rewrite the extension, because silently changing the name the user asked for would be worse than refusing it. After the write I print the file path followed by a newline, matching what export prints.

In the render tests, the golden-image case has to expect the path on stdout instead of an empty string. The table of bad requests gets an `x.jpg` row that expects status 2 and the exact message. The command summary also needs to say that render accepts a DOC, not only the built-in templates.